Chorewell's launcher only gets CWL running and its main screen shown by going through the session bus's own startup of CWL. If the bus's service file for the name is wrong or stale, for example one that runs a different program, the launcher cannot bring CWL up, even though it knows where CWL is. The launcher should start CWL itself and learn directly whether the main screen appeared. Any failure should reach the user in a window titled "Chorewell", including an error answered by a CWL that is already running. Other callers of the bus name should still get CWL through its service file.

Right now `main` decides to serve only when `DBUS_STARTER_BUS_TYPE` is set. The bus sets it, and the launcher imitates it. Serving means publishing `clsChorewell` and running until no form is loaded. If `publish` fails, another CWL already owns the name and we return 0. Failures such as no display or no session bus go only to stderr. A launcher that starts us has no direct way to learn what happened, and it has to imitate bus activation to get us serving at all. I want the launcher to start CWL without the bus. That means CWL needs a second way to be told to serve and a way to answer back.

The launcher will hand over a socket descriptor on the command line, after `launchprotocol::ShowMainScreenOption`. CWL sends exactly one report on it and then closes it. The report is a byte saying shown or failed, a byte saying whether this process goes on serving or ends, and then the failure text in UTF-8. An exit code alone can't say "shown, and I keep serving". A log file would also make the launcher parse text. The report travels through a small shared header, `launchprotocol.h`, so both sides agree on the bytes. A second option, `ReportFailureOption`, lets the launcher turn into a CWL that only shows the launcher's own failure in a "Chorewell" window and exits 1. With that, the launcher can stay free of Qt widgets.

The descriptor needs care. I reject anything at or below `STDERR_FILENO`, and I set `FD_CLOEXEC` and give up with 1 if that fails. Otherwise a browser opened for a link would inherit the socket. Sending uses `MSG_NOSIGNAL`, so a launcher that has already gone cannot kill us with SIGPIPE. `reportToLauncher` takes the descriptor by reference and sets it to -1 after closing. That makes any later call harmless and gives each path only one report. The no-display and no-session-bus failures now also go out as a report, with serves false, and still go to stderr. Serving becomes `launcher >= 0 || DBUS_STARTER_BUS_TYPE set`, and the starter variables are still cleared so programs we open don't see them.

On the launcher's path, `clsChorewell` needs a `launch(bus, &serves)`. If publishing succeeds, it shows the main screen and returns any failure. If another CWL owns the name, it unregisters our object and calls `ShowMainScreen` on the running one with auto-start off. It turns a `com.vantrey.CWL.Error.Failed` reply into that CWL's message and wraps any other error. Either way the failure is shown in a "Chorewell" window. `ShowMainScreen` gets split so the D-Bus slot and `launch` share one `showMainScreen()` that returns the failure text. When we don't serve, `main` ends with 0 on success and 1 on failure.

Because `launch` can paint the first window before `app.exec`, the `reminders::Reminder` has to exist before that happens. It is meant to act once the first window is painted, so it probably has to be constructed right after the application is set up, not just before `exec`.

Tests should pin down three things. First, with a service file whose Exec is `/bin/false`, running the launcher still exits 0, prints nothing to stderr, and leaves one CWL process with the main screen and one tray item. Second, plain bus callers still get CWL. Third, when the database is missing and a CWL is already running, asking again puts up a "Chorewell" window; after it is dismissed, the launcher exits 1 with the database path on stderr, and there is still one CWL process.